Three faults in the print sender. A controller that stops taking data leaves the print waiting forever. A print that ends as not completed, for example because of missing images, stays in "Out_Active.db", so no later print can start. A layout queued with a different print mode can be joined onto the running print and sent with the wrong settings. Wanted: a stalled controller ends the print as not completed after a bounded wait, with a log line. An aborted print is filed and clears the active queue. Only layouts with matching print settings are joined.

Right now `FileEntry` takes a `keepActive` flag, and the abort path uses it to keep the aborted entry in "Out_Active.db" for the operator. `ScheduleNextPrint` only moves an entry when "Out_Active.db" is empty, so that kept entry blocks the queue until someone clears it by hand. I am dropping the parameter so that filing always takes the entry out of the active queue. Every caller of `FileEntry` has to be updated, and I need to check that no path still expects the entry to stay. For the stall, `PrintTimings` has no limit on how long sending may take. I am adding `sendTimeoutMs` with a default of 30000 ms. Tests can shorten it like the other waits, and it applies to the data socket. A `SendFailed(line)` helper logs which line could not be sent and returns false, so each send site can end the print as not completed in one statement. The print is never filed as printed.

For joining, the start-of-print frames carry resolutions, mode bytes, letter and dots per pixel. A joined layout reuses those frames, so it must not differ in any of them. I considered sending a fresh handshake in the middle of a print, but leaving the layout in the queue in state play is simpler and correct: it gets its own print later. `SamePrintSettings(a, b)` states this rule in one place. The tests need to cover these cases: a layout with different dots per pixel is not joined and stays queued; the missing-images abort files the entry and the next queued layout prints; and a stalled controller logs "Print: sending line", files the print as aborted and leaves the active queue empty.